When a host hands a change of "Oversample Factor" to the plugin on the audio thread, the new factor does not sound until the deferred part has run, because the overdrive stages for that factor have to be built first. That makes an oversampling change lag behind the audio, unlike gain. A change of factor should take effect from the next block without allocating on the audio thread, just as a change made from another thread does.

Today EngineChain::PrepareParamChange calls engine.PrepareOversampling for kOversampleFactor, and NeedsPreparing returns true for that index. So an audio-thread change of the factor is deferred until HostRunDeferredChanges builds the new OverdriveStageSet. I plan to build the stages of every factor the sample rate allows when the graph is assembled. Engine keeps them in a spareStages_ array indexed by factor, with five slots. A factor change then swaps in prebuilt stages, and neither the change hook nor the audio thread allocates. Building only on demand would keep memory lower, but it cannot meet the rule that nothing on the audio thread allocates. Holding every factor's stages at once is the price.

With that in place, NeedsPreparing keeps only the echo sources' delay and tempo sync. PrepareParamChange calls PrepareDelays when needed, and the value argument goes unused. The engine's swap path and the graph build still need a look to confirm that all factors are built and that the swap frees nothing on the audio thread. In the AudioThreadChanges test, the main-thread reference instance now sets kOversampleFactor to 3 together with the gain, before the deferred part runs. The test should pin down that the audio-thread instance already sounds the same as that reference. The factor change must sound from the next block, while the delay change still waits for its buffers. The comment above the test has to say this as well.